A saved state whose number has a very long exponent, such as "0E1500000059604645" or "0.5E4294967296", can get past the check that a value is wholly a finite number. A malformed or hand-edited state could then be accepted as one of ours. Any value that is not a plain decimal number with at most a short exponent should be rejected, and the state should change nothing.

Right now parseValue runs juce::CharacterFunctions::readDoubleValue over the text. It accepts the result if the text has at least one digit, the pointer reaches the end, and the value is finite. The trouble is the exponent. A very long exponent probably overflows the framework's reader, so it can consume the whole string and hand back a finite value it should never produce. Checking the result afterwards cannot catch that. I want to check the shape of the text before parsing: an optional minus sign, mantissa digits with an optional fractional part and at least one digit overall, then an optional e or E with an optional sign and one to three exponent digits, and nothing after that.

That is the form our states write. Three exponent digits still allow values like "1e300", which parse to a number, and the "damaged-huge" case plus the range check deal with those. Only after the shape check do I call getDoubleValue, and I keep the isfinite test. "nan" and "-" now fail the shape check. The tests should cover both long-exponent inputs, and the existing NaN, sign-only and out-of-range cases should still be rejected.